When the agent runs as a service of the user's systemd manager (started with `systemctl --user`), logind knows no session for its process. It should still serve the user's graphical session: react to that session's lock and unlock, and not count a restarted agent process as a new login. The test fakes for logind need to model that case too.

Today the test fake of logind answers only GetSessionByPID, always with the session object at fakeSessionPath, and fakeLogindDescription takes only whether the session is locked. So no test can show an agent whose process is in no session. Real logind answers that with a NoSessionForPID error, and the agent then has to find its session by id through GetSession. The header therefore needs the session's id next to its path, and the harness's console session is "2", which matches the path `_32`.

I'll add a second, defaulted parameter to fakeLogindDescription saying whether the agent's process is in the session. That keeps every existing caller unchanged. An enum reads better at call sites than a second bool. In the no-session case GetSessionByPID returns the NoSessionForPID error. GetSession answers the object path only for the known id and returns NoSuchSession for any other id. Tests should check that GetSession is called with "2", that unlock is then seen, and, end to end, that restarting the agent triggers no second login.